Loading a custom settings file whose values the preferences would not keep, such as a colorId beyond the twelve or a toning colour outside 0..1, should be refused with a clear message saying nothing was loaded. Malformed-file errors should describe the actual fault.

In LoadCustom, a kStatusFormat result fails with a message claiming the file is not "version 5 with sharpen and noise lines". That is misleading whenever some other line is short or missing. So I am rewording it to say that a line does not hold the numbers it should, or that one is missing. A kStatusProblem result says the file "holds values outside their ranges". I am keeping that phrase, because the test matches on it, and adding that nothing was loaded, so the user knows the preferences are untouched. The sharpen/noise branch that falls back to defaults with a note stays as it is.

The reader probably still needs a look, to confirm it reports a colorId of 12 or a toneColor component of 1.5 as kStatusProblem rather than accepting them. The test should spoil those lines in a saved file, run load-custom, expect kPrefsToolFailed with "outside their ranges" in the error, and check the preferences file is unchanged.